Opening a large JPEG photo leaves the picture pane empty until the whole file has been read and decoded. For big camera images that is a noticeable wait before anything appears. The wanted behaviour is this: as soon as the file is opened, the window shows the part of the photo that fits the visible picture frame, already at the photo's full size, and the rest follows when decoding finishes. The first part shown must match the final picture exactly at every pixel, so nothing jumps or shows a seam when the whole image arrives.

At present the decoder file offers one entry point, decodeJpegInParallel. It takes the whole file as a QByteArray, reads the header, and checks a single inline condition. The image must be baseline, have three components in YCbCr or RGB, have at least kParallelPixels pixels, and fit under the allocation limit at four bytes a pixel. If that passes, it splits the rows between threads. Either way the caller gets nothing until the whole picture is decoded. For a large photo the pane stays blank all that time, even though the visible frame only needs a fraction of the rows.

What I need is a way to decode just the top-left region the window shows, reading only as much of the file as those rows require. libjpeg can already do most of this. jpeg_crop_scanline narrows the columns, and I can stop calling jpeg_read_scanlines at the last row I want, then call jpeg_abort_decompress. The part it lacks is a source that pulls from a QIODevice a block at a time. jpeg_mem_src wants the whole buffer, which would defeat the point. So I'll write a small source manager with a 64 KiB buffer. fillInput reads from the device. skipInput loops over fillInput. When the device runs dry, fillInput hands back a fake EOI marker, the same way libjpeg's own sources end a cut file, so a truncated file leaves grey rows instead of an error.

The suitability test has to be identical for both paths. Anything the threaded decoder turns down should get no corner either, and the caller then waits for the normal decode. So I'll lift that condition into a shared helper. I'll also split the header-only check out of decodeJpegInParallel into a function that returns the picture's size, or an empty size if the file is unsuitable. The loader side can then ask "is this a large JPEG?" from just the head of the file, before committing to the corner path. decodeJpegInParallel then calls that function and keeps its existing decode unchanged.

The key correctness concern is chroma upsampling. The corner's pixels must equal the full decode's pixels. Cropping widens to an iMCU boundary, and libjpeg smooths chroma across the crop edge as it would in the whole picture, so the requested columns come out exact. The returned image may therefore be wider than requested, and callers must accept that. Output goes straight into QImage::Format_RGB32 through JCS_EXT_BGRX. The width and height are clamped to the picture's size, so a corner larger than the image simply yields the whole image. An empty requested corner, an unsuitable header, or any libjpeg error (caught by longjmp) returns a null image. The optional whole-size out-parameter is cleared first, so declined files report an empty size.

Around this, the loader needs a helper that opens the file and calls the corner decoder. Panes::loadPicture needs to show the corner while the full decode runs. PictureBox needs to take a corner, a full size, and a future for the whole image. It should report isComplete and emit pictureChanged when the swap happens, and picture() must wait for the whole image. layoutDisplay should size from MP->isEmpty() and MP->size(), not from picture(), so layout never blocks.

Tests should pin several things. A corner of an odd-sized image (2100×1301) must match a reference full decode pixel for pixel, at least 704 wide and exactly 499 tall. The device position should stay well short of the file's end. The size check should work from only the first 4096 bytes. An oversized corner request should return the full image. Small, progressive, and truncated-header inputs should give a null corner with an empty whole size.